Korean text in the fallback fonts loses strokes at row sizes. Hangul syllables are drawn from the CJK face's small bitmap strike, the same as Chinese and Japanese, and at these sizes the 12-pixel strike drops parts of some syllables. In 극 and 국, the top bar of the initial ㄱ disappears, so the text can be misread. Hangul should keep every stroke at the 14-pixel regular, 14-pixel bold and 16-pixel fonts. Chinese and Japanese should stay crisp bitmap glyphs that nearly fill the line, as they are now.

Right now the CJK test checks 日, あ, 한 and 議 together. For fonts 11, 5, 6 and 8 it asserts that every coverage byte is 0 or 255, that the glyph is at least the font height minus 6 rows tall, and that it stays inside the line. That holds because `Rasterizer::ideographs` first tries `strike(file, index, height - 2)` and only falls back to the scaled outline when no strike exists. The bitmap strike keeps the glyphs crisp and tall enough, but it does not keep Hangul legible. The 12-pixel strike drops the horizontal bar of ㄱ at the top of 극 and 국, and the existing test cannot notice that because it only looks at pixel values and height.

I'm giving `ideographs` a `strikes` flag, so the caller that builds the Hangul fallback can skip the strike and get the lightly hinted outline. I'm not adding a separate Hangul face lookup: the same CJK file covers Hangul, and only the strike is the problem. Outline glyphs are anti-aliased, so Hangul has to leave the 0-or-255 check. I'm dropping 한 from the crisp test and narrowing its comment to Chinese and Japanese. Which caller passes `false` for Hangul code points still needs a look in the font-book code.

The new test, `HangulKeepsItsStrokes`, covers 극 and 국 at fonts 11, 5 and 6, and leaves out 8. For each row it finds the longest run of pixels with coverage of at least 64, which tolerates grey edges. It records the rows whose longest run is at least 60% of the glyph width. It asserts that the glyph has width and that at least one such row exists. It also asserts that the first of those rows lies within the top quarter of the glyph, which is ㄱ's bar. Finally, the last such row must be at least three rows below the first, which is the vowel's bar. A glyph with only the vowel bar fails the top-quarter check, and one merged bar fails the separation check.

One edge case is that the outline is now sized to the line differently from the strike. The test only requires the bars to exist and sit in place, not any particular height. I need `<algorithm>` for `std::max`.